The conversion hook and the preview copy only take a bare bitmap, but the engine hands over its own hook and preview records. Each caller has to unpack the record and check for a missing bitmap by hand. Callers should be able to pass the engine's records directly, and a record with no bitmap should do nothing.

Right now ConversionCustomHook takes a TBitmap reference plus StopHook and Update flags, and CopyPreviewBitmap takes a source TBitmap and a target pointer. The engine's events deliver a THookInfo and a TPreviewInfo, and both carry a Bitmap pointer that can probably be null. Each handler has to dereference that pointer itself and must remember the null check. I am adding overloads that take the records and forward to the existing bitmap versions. That keeps all the drawing and copying logic in one place and avoids writing it a second time. The hook overload passes the record's StopHook and Update fields by reference, so the callee's writes land back in the record the engine reads.

When Bitmap is null, both overloads return without doing anything. The existing CopyPreviewBitmap already returns early when the size is not positive, the target is null, or the target is the source, and those checks still apply after forwarding. The header needs the FFmpegEvents include, and the hook overload's ImageCache defaults to nullptr, the same as in the bitmap version. Call sites in the main window should probably switch to the new overloads, but that still needs a look. Tests should check three things: a record with a null bitmap leaves the flags and the target untouched, flags set during the hook reach the record, and a valid preview record copies the pixels.